The program is to run on a PostgreSQL server as well as on its embedded SQLite file, but filter conditions are still written only for SQLite. They call the connection's own case-folding functions, use a bare "1" as the match-everything condition, and bind any text against integer columns. PostgreSQL rejects all of these. Filters should produce conditions each engine accepts, with the same results: case-insensitive prefix and equality matching, and an integer field compared with a non-whole value quietly matching nothing instead of failing.

Today `Filter::toSql` builds the WHERE text from the table definition alone. An empty filter becomes "1". A Like filter folds the value with TextFold and calls `hv_prefix` when the value ends in '*' and `hv_fold(...) = ?` otherwise. Both functions are ones the SQLite connection registers, and a server engine won't have them. For an integer field it binds a qlonglong when `ValueText::tryParseWhole` succeeds. Otherwise it falls through and binds the raw text against the integer column. SQLite tolerates that, but PostgreSQL probably refuses the comparison outright, so a filter a user typed would become an error.

The engine differences already have a home in the new dialect object, so I pass a `SqlDialect` into `toSql`, recursively for And/Or groups too. The Like branch then just asks the dialect for `prefixMatch` or `foldedEqual`. The SQLite dialect keeps exactly the current `hv_prefix`/`hv_fold` forms with folded values, so SQLite behaviour stays unchanged there. For Kind::None I use `anyMatch`, which gives "1 = 1" and is valid on both engines. For an integer field with a value that isn't whole, I return `noMatch` instead of binding text. A number column can't equal or order against non-numeric text in any way a user would expect, and this keeps the two engines consistent. It does change SQLite results for such filters, so that needs to be deliberate. The Like check still comes before the integer check, so a Like on an integer field goes to the dialect unchanged.

The callers must pass the dialect as well: `Table::setFilter`'s probe and `whereClause` take `m_db.dialect()`. Any other caller of `toSql` still needs a look. Tests should pin down that an empty filter returns every row, that a non-whole value on an integer field returns no rows and no error, and that prefix and equal matching ignore letter case on SQLite as before.